The code that splits a stored slip into legs (ticket and ambata lines) reads each line's stake with its own parser. The register's slip reader uses a different one, so the two can disagree on the same line. A zero stake is accepted here but not there, and an amount without a space before it reads differently. Every line should get the same stake, or be rejected the same way, in both places, so legs and the register always agree.

Right now `gamba_della_riga` gets its stake from the local `posta_stampata`. That function finds " € su ", then looks back with `find_last_of(' ', segno - 1)` and passes everything between that space and the marker to `leggi_importo`. The register's reader, `posta_della_riga`, works differently. It walks back from the marker over digits, commas and dots only, and then drops any result that is not above zero. So a "0,00" line becomes a leg with a zero stake here but is ignored by the register. An amount glued to a bullet or other character reads cleanly there but probably fails here. When the marker sits at position zero, `segno - 1` wraps around, and the substring arithmetic gives a nonsensical slice.

The comment above `gamba_della_riga` already says ticket lines are "those the register's reader takes". The honest fix is to stop keeping a second copy. I could patch `posta_stampata` to copy the other reader's rules, but the two would drift apart again. Instead I'll move `posta_della_riga` out of the anonymous namespace in the register's source, declare it in `distinta_letta.h` (which then needs `<string_view>`), and call it here. `SEGNO_POSTA` and `posta_stampata` then go from this file. `importi.h` probably does too, once I confirm nothing else here still uses `leggi_importo`.

Tests should check three things. A normal "• 11,00 € su BARI" line still gives 11,00. A zero stake now gives no leg. An amount with no space before it is read the same way the register reads it. I'll also check that any other caller of the removed helper is updated.